When the event loop wakes late and several ticks come due at once, the time-of-day anchor is only rechecked after all of them have run. The catch-up ticks therefore compute against a stale anchor, and the recorder gets no mark before each instant's ticks. Drift in the wall clock should be corrected before any caught-up tick runs, and the recorder should see each instant's start. The clock also needs to run on virtual time so this ordering can be tested reliably.

Today `EventClock::catchUp` works out a target, advances the scheduler one due instant at a time while calling the instant listeners after each one, and only at the very end calls `onCaughtUp`. `run` hooks `anchor.check()` there. So if the loop wakes 120 ms late with a 50 ms timer, both ticks run before the anchor is corrected. Moving the check to the start of catch-up is not enough on its own, because the scheduler has not advanced yet. The wall reading is taken at the target, which is ahead of the scheduler by `target - scheduler.now()`, so the drift comparison has to subtract that amount, and the new anchor has to be set back by it too. My plan is to replace `onCaughtUp` with an `onCatchUp(target)` hook that fires before any tick. I'll add an `onDue(due)` hook that fires before each instant's ticks, while the scheduler still sits at the previous instant. `TimeAnchor::check` gets an `ahead` argument, and `follow` wires the anchor to the clock. `run` then calls `follow` and records `beforeTicks` from `onDue`.

To test this without real sleeps, `EventClock` takes an optional monotonic function and falls back to `QElapsedTimer` when none is given. `now()` and `resume()` both have to read it. The test sets the monotonic clock to 120 with a 50 ms timer and pins down the order of events. It should show catch-up at 120 with now=0 and no ticks, then due and instant at 50, then due and instant at 100. Finally the scheduler should end at 120.